When the connection drops part way through writing a unit file to the unit, or right after the unit carries out a store but before its confirmation arrives, the editor handles the reconnection badly. An interrupted download is simply forgotten. A store the unit never confirmed can look as if it happened, or it just disappears.

On reconnection the window should say plainly what did not happen. For an interrupted download, it should name the presets that are missing and offer to write the file again. For an unconfirmed store, it should name the preset and slot and offer to store it again. It must never claim that the unit holds what the editor shows.

Today, when the link is lost during a download, FileCommands::OnConnectionClosed resets downloadCheck_ if the stage is Writing, with the comment "there is nothing to compare." The file's bytes are gone once that happens. When the unit reconnects, the normal ReadAll review runs as if nothing had been in flight. The review compares live settings against what the editor shows, but the unit now holds part of the file, so that comparison is meaningless. Worse, it can lead to a message that the unit holds what the editor shows. A store cut off after the unit acted, but before its acknowledgement, has a similar gap: the session drops what was pending and nobody remembers it.

For the download, I will keep the check and move it to an Interrupted stage instead of discarding it. That means the check has to keep the raw bytes, not only the parsed data. I am splitting the start of a download into a StartDownload helper that takes the shown name, the bytes and the data, so a retry goes through exactly the same path as the first attempt. On loss I also tell the review to forget its pending comparison, because the live settings no longer belong to the editor.

For the store, the session should report a cut-off store to the view: a StoreCutOff notification carrying the slot and the name. FileCommands remembers it in cutOffStore_ and clears it when a PresetStore sequence does finish. When the ReadAll sequence finishes and either an interrupted download or a cut-off store is pending, I will wait until the review has settled any differences, then offer the retry. Asking with a blocking Exec from inside a sequence callback would be fragile, so I am adding a non-blocking EditorDialogs::AskLater. It shows the question dialog application-modal and runs the confirmation through a single-shot connection to finished. The download message names the missing user presets as ranges, such as "U02, U05–U20". The texts also gain more detail: the verified message gives the stored count, and the download question mentions the live settings.

In the session, the store must not move on when it receives an acknowledgement that answers another request. On a slow unit, the ack of a keep-alive poll can arrive while the store waits for its name to be acknowledged. The name step should advance only on an ack whose answered code is PresetName. The preset should be marked in use only on the StorePreset ack, and a repeated ack to the name must change nothing. Otherwise the slot shows as stored without confirmation.

Edge cases I will handle: a store that does complete clears the cut-off record, so no stale offer appears. Losing the link while Restarting still follows the existing reconnect-and-compare path. If the user cancels the offer, nothing is written.

Tests should cover both cases end to end, using a cutting proxy and a simulator with latency.

For the download: cut the link after enough "write preset page" entries appear in the log. The question must say "interrupted" and name U03. No DifferencesDialog may appear, and no message may claim the unit holds what the editor shows. Accepting must end in the read-back message, and both presets must be in use.

For the store: cut the link once the simulator logs the store. Neither the label nor the model may show U03. The offer must name "Kill test" in U03, and accepting it must store the preset.

Unit-level sequence tests should pin down three things:
- A cut-off store reaches the view only as StoreCutOff.
- An unrelated ack does not move the store on.
- The progress bar counts the records written.